The printed load list on the sizing sheet can disagree with the sizing it sits beside. A table still prints after the load rows are edited, or after the 负载功率 or 日平均工作时间 box is retyped. The table should appear only when it matches the texts the 计算 actually recorded.

Right now list_table runs check_list on the rows and returns an empty table only when check.fillable is false. Otherwise it builds headings, rows and totals from whatever rows it is handed. It knows nothing about the sizing that was done, so after a 计算 the user can add a row or retype a box and the sheet still prints a table. That table no longer describes the inputs the numbers came from. The fix I want is to pass in the power and hours texts the 计算 recorded. list_table then returns empty unless check.power_text and check.hours_text equal them exactly. That one check catches a changed list and a retyped box alike, and I don't need to track edits separately.

Every caller of list_table now has to pass the recorded texts. Those call sites still need a look so each one gets the recorded values rather than the current box contents. In the table-driven test, cases default "recorded" to their own power and hours, so existing expectations still hold. New cases should pin down a mismatch in either text, which must yield an empty table.